Two DXF import problems. First, MTEXT whose extrusion points down (a plane seen from below) and that gives neither a direction vector nor a rotation comes out mirrored or running backwards: it should run along the world x axis, as other readers show it. Second, hatch loops with spline edges from newer files lose their fit data (fit point count, fit points, end tangents), and whatever follows the count can be misread. The importer should tell the fit-point count apart from the source-object count that closes a loop, so that these hatches import intact.

In buildMText, the loop reads code 50 into t.rotation, and codes 210 onward into the normal, which normalOr settles. When the record has neither a direction nor a rotation, t.direction stays unset. Whatever draws the text then probably takes the default x axis from the normal's own frame. For a normal like (0,0,-1) that axis runs opposite to world x, so the text turns around. I want a plain default: when no direction and no rotation was read, set t.direction to (1,0,0) and hasDirection to true. To know that no rotation was given, I need a flag set in the case 50 branch. Checking t.rotation == 0 would not work, because an explicit rotation of 0 is different from an absent one. When a rotation is given, I leave it alone, since it is measured in the entity's own frame.

In hatchLoop, the spline-edge loop stops on 72, 97 or 92. Code 97 is ambiguous. After the control points, newer files write the fit-point count as 97, followed by 11 points and 12/13 tangents. After a loop's last edge, 97 is the source-object count. Stopping at every 97 cuts off the fit data and leaves the rest of the edge for the outer parser. So I need to look one pair ahead, and Cursor gains nextCode(), which returns 0 past the end. A 97 continues the edge only if the next code is 11, 12, 13, 72 or 97. A 72 or 97 after it covers a fit count of zero followed by the next edge or by the real source count. Any other code means the source-object count, and the loop breaks there.

I still need to check that the switch actually stores 97, 11, 12 and 13 into the edge. The edge type may also need fields for them.

Tests should cover a downward-normal MTEXT with no 11 and no 50, which should get direction (1,0,0). The same entity with an explicit 50 of 0 should keep hasDirection false. For hatches, I want a spline edge with fit points and tangents followed by a source count, a spline with fit count 0 followed by a 97 source count, and an older spline with no fit data followed directly by 97 and 330.